When Codex stops taking usage from the account, whatever the usage figures say, the tray icon and its tooltip give no sign of it. The user sees normal-looking figures and cannot tell why Codex refuses work. The tray should flag this state plainly, and the tooltip should say what is going on.

Right now TrayController::refresh picks the badge from two states only. A last error gives failed, a stale reading gives stale, and anything else gives none. The tooltip is the menu bar title, then the status text, then any forecasts. Nothing reports that the monitor knows the account is blocked. I want a blocked badge in the chain. It ranks below failed, because a failed reading means we can't trust anything. It ranks above stale, because a block matters more than old figures. The tooltip also gets a line with the blocked state's text, formatted against monitor.now() so any time it mentions is relative to the current moment.

The badge enum needs a blocked value. The drawing code needs a red disc with a no-entry bar in place of the "!". The fill test flips so that stale is the only amber case, and failed and blocked are both red. The header comment should describe the new badge. Tests should pin three things: failed wins over blocked, blocked wins over stale, and the tooltip line appears only while blocked.